Installing the shipped skills copies them into the user's skills directory, but nothing takes them back out. Uninstalling the tool leaves those skill folders behind, and deleting them by hand risks losing files the user edited. An uninstall step should remove every skill file that still matches what was shipped, clear out directories that end up empty, and leave any user-modified file in place. It should report, per skill, whether the skill was fully removed or partly kept.

install_skills copies each directory under the shipped source into target, and that is the only thing this file offers. Hook and settings removal is being added elsewhere for uninstall, so skills need a matching remove_skills taking the same source and target. I walk the shipped source, not the target, so that only skill names we actually ship are touched. A name whose target entry is not a real directory is skipped; I check it with symlink_status so a symlinked skill directory is never followed. Inside each installed skill I recurse. A file is deleted only when it reads back byte-equal to the file at the same relative path in the shipped skill and is not a symlink. Anything else sets kept: a missing counterpart, a read failure, a difference, or a link. I compare contents rather than trusting a manifest because there is none, and contents are exactly what "unchanged" means.

Directories are gathered in iteration order with the skill root first and removed in reverse when empty, so children go before parents. Emptiness errors are ignored, because a leftover directory is harmless. A failed file removal or an error walking an installed skill is returned as an error. The result says "kept-changed" or "removed" for each skill found. Tests should cover an untouched skill vanishing fully, an edited file surviving with its directory, an extra user file being kept, and a symlink inside the skill being left alone.